An unset courier form size of 10 mm or less shows in the designer's boxes as the raw stored number, such as 0, and fractional sizes show as stored. The boxes should match what the layout designer first shows for the courier: at least 10 mm, in whole millimetres.

Today `courierBoxText` has two modes. `StandardForm` maps a width or height through `effectiveFormWidth` or `effectiveFormHeight`, so an unset size shows the standard form of 220 by 120. `AsStored` prints the stored value as it is, so an empty size shows "0" and 10.5 shows "10.5". That disagrees with how the designer first draws its courier. I am replacing `AsStored` with `Smallest`. For size boxes only, it shows the larger of `kUnsetFormSide` and the stored value rounded with `roundHalfEven`. Offset boxes such as Top still go through `numberText` untouched, which is why I gate on `isSizeBox` first. Because the rounding is half-even, 10.5 becomes 10 and 127.5 becomes 128. Zero and anything at or below 10 shows 10.

`CourierBoxGroup` needs a `setUnsetSizeShows` setter so a window can probably switch modes after construction. I also need to check every caller that still uses `AsStored`. The test cases should pin 0→10, 10.5→10, 127.5→128, and unchanged `StandardForm` output, including a non-size box.